Tuning constants that scale with feature size are scattered: the tile-stitch tolerance sits privately in the tiling code, and inflation's arc tolerance and minimum hole area are buried inside the inflate stage. Gather these defaults with the other feature-size fractions, so every tolerance is resolved in one place and easy to find and adjust.

Today plan_tiles multiplies a file-local kStitchTolerance of 0.5 by s.feature_size to get plan.tolerance. Inflation does something similar internally: it turns feature_size into an arc tolerance (factor 0.2) and a minimum hole area (factor 0.1 times fs squared) through its own private constants. The rest of the fs-relative defaults already live together in the defaults namespace and get resolved into Settings, so these constants are the odd ones out.

I'm moving the stitch constant into defaults as kStitchToleranceFraction with the same 0.5 value, and plan_tiles reads it from there, so tiling behaves exactly as before. For inflation I'll go a step further: resolve an InflateSettings into Settings and pass it to inflate instead of the raw feature size. That way the stage no longer derives tolerances on its own. Every caller of inflate then has to change, including the benchmark stage breakdown and buffer_polygons. Tests should confirm that the stitch tolerance is still half the feature size and that tiled output is unchanged.